The command-line marker and the windowed front end each drive the marking engine their own way, so a shared run that both can use is being written. The engine makes that awkward. Whoever drives it cannot see each sentence as it is marked, along with the input path and the line that sentence came from. SaveResults also gives no direct sign of whether it succeeded, so the caller has to count failures through a separate running counter. The engine should report a failed save straight to the caller, and it should let a caller watch every marked sentence in order.

Right now ProcessFile walks the input with TakeLine, skips any line that does not hold a sentence, fills FSentInfo, calls MarkSentence, and then appends either an index record or a marked record. Nothing outside the engine sees a sentence between marking and appending. SaveResults returns void. On failure it bumps FSaveFailures and sends "Can't save results to ..." to the sink. WriteResults bumps the same counter. A caller that wants to know whether one particular save worked has to compare SaveFailures before and after, which is clumsy now that a shared run needs to decide AllSaved for each file and for the combined save.

I'll make SaveResults return bool. A name that is empty once trimmed counts as success, because nothing was asked to be written. A thrown exception still sends the message and then returns false. WriteResults already returns bool, so its increment only duplicates that. With both saves reporting directly, the counter has no purpose and I'll drop it along with SaveFailures. Any caller still using it needs a look, probably the old per-file saver and the CLI run.

For sentences I'll add a single optional observer, set through SetSentenceObserver. It gets the TSentInfo as MarkSentence left it, the path exactly as passed to ProcessFile, and a 1-based line number. I'm choosing a callback over collecting the sentences because the engine already streams records and a hook costs nothing when it is empty. The line counter has to go up for every line TakeLine yields, including blank lines and skipped ones, so the number matches the file as the line-file rule splits it. The observer is called before the AsIdx branch, so FileName is still set whatever the options say.

Tests should check that the observer sees sentences in record order with the correct line numbers after blank lines, in both index and marked modes. They should also check that SaveResults returns false, and sends the message, when the target is a directory, and returns true for an empty or whitespace name.